When an input runs short, frame moving reports it as a Status carrying a "too short" warning. Callers must then tell this warning apart from real failures. A short input should count as success with a separate signal, so real errors stay errors.

Today FrameMover::move ends by returning source.endFrame(moved, frameSize_). The first time the source runs out, that Status carries kInputTooShort, and every caller has to check for that one problem and not treat it as failure. The status code also had to special-case it in report, appending the argument to the warning text. Warnings don't belong in the failure channel. So move will take a bool& ranOut, set from endFrame, and return an empty Status once the zeros are written. That means FrameSource::endFrame probably changes to return a bool, kInputTooShort leaves Problem, and the caller takes over wording and printing the warning. Where that text ends up still needs a look.

One edge case: every early return for a real error leaves ranOut untouched, so callers must initialise it. The header comment has to say the flag is true only the first time. Tests should check that a short source gives an ok status and ranOut true on the first short frame, and false on later frames. The missing bytes must still be zero-filled, and read or write errors must still come back as failing statuses.